In the formula window's command selector, clicking a command row asks for that command's parameter only when the click lands on the "Parámetro" cell. Users who click the command's name instead get no prompt. A click on any cell of a command row should ask for the parameter.

In CrearSelectores, the `comandos` table connects `cellClicked` to a lambda. That lambda emits ParametroPedido only when the column is 1, the visible parameter column. Column 2 holds the hidden formula cell and column 0 holds the command name, so a click on the name does nothing. The restriction is the whole problem. Dropping the column check and emitting on every cellClicked is the smallest fix. I don't need to map columns or filter further, because whatever handles ParametroPedido presumably already works on the current row. It probably also decides whether the command takes a parameter at all, and that still needs a check.

The test should click column 0 and column 1 on several commands. @PAUSA should keep a typed "30". @REPRODUCIRURL should end up empty when cancelled. @STOP should ask nothing. @SINCRONIZARHORA should open the value dialog. The test should also confirm that pressing Return on the row still adds the event with the held parameter and asks nothing.